Each new game second, the capture hooks allocate twice on the per-frame path: once for the clock chunk and once for its event node in the slot's event list. The per-frame path should allocate nothing, so a slot needs a way to carry its clock event without heap allocation, and clearing the list must not free it.

Right now Events only takes ownership. append links a heap node around a heap chunk, and clear deletes every node and every chunk. So the clock event that is recorded once per game second costs two allocations on a path that should allocate none. The hook test for this path currently expects 2 allocations, and it should expect 0. My plan is for the slot to own its clock chunk and node and link them into the list without allocating. The list stays one singly linked chain, so encoding order is kept. The list needs an m_kept pointer so that clear skips that one node instead of deleting it, and clear resets m_kept along with head and tail.

I allow only one kept node per list. That covers the clock case, and clear can compare each node against a single pointer rather than keep a set. appendKept clears node->m_next, because a reused node may still point into the old chain. It refuses when m_count has reached EVENTS_MAX or when a node is already kept. The caller still needs to handle a refusal. The test should check several things. The kept node sits in order between owned chunks. A second appendKept is refused. The count includes the kept node. After clear, m_kept is null and the node can be linked again. A full list refuses the node. Using a stack chunk makes any wrongful delete show up under ASan.